Every decode request goes to the same kind of helper process, whatever the request's kind. Requests of different kinds (for example pictures versus PDF work) should be served by the helper suited to that kind, both when a request runs and when a helper is started ahead. That way each request lands in a process able to handle it.

Today `run` obtains a helper with `HelperProcess::take(request.pdf.book)` on the first attempt and `HelperProcess::start()` on retries, and `prepare()` calls `HelperProcess::startAhead()`. None of them knows the request's kind, so there is only one pool of helpers. I mean to derive the helper's executable from `request.kind` through a mapping in `HelperProcess`, and pass that choice to `take`, `start` and `startAhead`. Keeping the mapping in `HelperProcess` stops the kind-to-executable rule from being duplicated at each call site. `prepare` gains a `Kind` parameter that defaults to `Picture` in the header, so existing callers still compile, and the header comment now says the helper is for requests of that kind.

`take` must only hand back a warm helper running the matching executable. A helper kept for one book and one executable must not serve a request of another kind. `HelperProcess` itself needs the matching overloads and its idle and cleanup logic should be checked per executable. A test should pin down that a helper prepared for one kind is not reused for another, that a retry still starts the correct executable, and that `prepare()` with no argument behaves as a picture preparation.